On a machine with no usable sound card the demo stops at startup and reports that the audio device cannot be opened. It should go on showing the picture without sound and print why there is no sound. A broken or missing module file must still be a hard failure.

Today MusicPlayer::start sets the window and background options and calls MIDASinit. Any failure there goes straight back through libraryFailure, including an audio device that will not open, so a soundless machine cannot watch the demo at all. Only that one error should be forgiven. When MIDASinit fails, I check MIDASgetLastError against a shared audio-device error code and otherwise fail as before. For the device case I select the Silent backend and run MIDASinit again, so the module is still loaded and checked. Forgiving the error without loading the module would let a broken file pass unnoticed. I also keep the error message in a public `soundless` string, which the caller prints.

The stock message ends with a hint to run with --no-sound. That hint is wrong when we are already playing on, so I cut it off at the shared hint string. `soundless` has to be cleared at the start of each call so a later start does not report a stale reason. If the second MIDASinit fails, that is still a failure. A test should check that `soundless` holds only "cannot open the audio device: no sound card" and that start and stop succeed. It should also check that a missing module file still fails after a device failure.